The read, write and monitor commands each define their own --port and --wait options, with the same help text and the same non-negative check. The definitions should live in one place so the three commands cannot drift apart in wording or validation.

Today the read subcommand registers --port as a required option with the "Serial device, for example /dev/ttyUSB0…" help text. It registers --wait with the "Give up when no module has announced itself…" text, a CLI::NonNegativeNumber check and capture_default_str. The write command repeats both definitions word for word. The monitor command repeats them too, but without capture_default_str on --wait. Any change to the wording or the check would have to be made three times.

I'll add two helpers next to ModuleLink and declare them in its header, since that is what these module-talking commands already share. add_port_option returns the required option. add_wait_option returns the option with the non-negative check applied. I return the CLI::Option* so read and write can still chain capture_default_str while monitor leaves it off, which keeps each command's help output as it is now. The header needs CLI/CLI.hpp, and monitor needs to include ModuleLink.h. A test should check that --port is still required, that a negative --wait is rejected, and that 0 is accepted for every command.